tavlin-ctl works only with virtual cameras, either in-process or served by the daemon. It has no idea a real USB camera can sit at a device index. It should use a USB camera found there. When that camera cannot be opened, it should tell the user why, for example a permission problem or another program holding it, so people can fix their setup instead of seeing a bare "busy" failure.

Right now Session::ChooseSource decides between the daemon and an in-process camera, and Initialize attaches a virtual camera with TavlinVcam_Attach whenever the daemon is not in use. When Open fails on Tavlin_SetDeviceNumber or Tavlin_GetDeviceName, it reports only "camera N" with a device-busy code. On a USB index this would plug a virtual camera in over the real one, and a permission problem would look like a busy device. I'll have ChooseSource ask TavlinExt_GetDeviceInfo about the index when the source is automatic. If reach is USB, it sets a usesUsb_ flag, prints which port and node it is using unless the session is quiet, and skips the daemon ping. Initialize must not attach a virtual camera when that flag is set, and I'll add a UsesUsb accessor next to UsesDaemon.

For the failure messages I'll add ExplainUsbAccess(index). After Fail has printed, it queries the device info again and prints the library's advice text when the device is USB and access is not OK. Asking again at failure time is better than keeping the earlier answer, because the camera may have been unplugged or claimed in between. Explicit in-process or daemon sources skip the USB check. Tests should show that an automatic source on a USB index attaches no virtual camera, that --quiet suppresses the notice, and that a failed open on a denied node prints the advice line.